The main-window tests still read and write the settings file through the old free functions, readSetting and writeSetting. The settings layer now works through an IniFile object that loads a file, gives back optional values and saves on request. These tests should use that same interface, so they exercise the code the window actually uses. Each test fixture also copies the same temp-file, scripted-dialog and services setup. That setup should come from one shared place, so that a change to how windows are given their settings or registry file is made only once.

Right now Form1Test derives straight from testing::Test. It holds its own TempFiles and ScriptedDialogs and builds a FormServices whose dialogs, settingsFile and registryFile point into the temp folder. The placement test checks what Form1 wrote at close with readSetting. It sets the maximized flag before the next start with writeSetting. The IniFile tests now show an IniFile class whose value() returns an optional and whose setValue() and save() are separate steps. Form1 also takes its default path from IniFile::defaultPath(). So these two helpers no longer fit the settings module, and they probably go away with it.

I want Form1Test to derive from a shared WindowTest header under tests/mainwindow. It should provide files, dialogs and services() the way the fixture defines them today, so the body of each test stays the same. I still need to write or check that header, and confirm it builds services() the same way. The includes for ScriptedDialogs and TempFiles then leave this file, because the base brings them in.

In the placement test the reads become IniFile(s.settingsFile).value(...). The MAXIMIZED check compares the optional directly with "0". An empty optional will not equal "0", so a missing key still fails, as it should. For Width I use value_or(QString()).toInt(), so a missing key gives 0 and fails against 800 * 15. The write becomes an IniFile with setValue on section Opzioni and key Maximized, followed by save(), which is asserted. Without an explicit save the flag never reaches disk, and the next window would silently start unmaximized. Section and key lookups differ in case across these calls ("opzioni" against "Opzioni"). The test keeps relying on case-insensitive name matching, which the IniFile code still does through sameName.